The motion-checks module is meant to answer three questions about a run: is it back at its start, is it periodic, and has every body left the window. It also carries two helpers that do not belong there: one maps a state's bodies to pixels and one lays out the time window's lines. Trim the module back to the motion checks alone so its scope and dependencies stay small.

Right now the header pulls in StateVector.h, TEchelle.h and <array>, and the source pulls in TPtDbl.h, only for BodyPixels. BodyPixels scales each body's state pair through a TEchelle. StackWithPeriodLine, together with TimeWindowLineHeights and TimeWindowStack, is pure layout arithmetic for the time window: a top of 15, a gap of 5 after the time field, 20 of padding at the bottom. Neither one relates to IsBackAtStart, CheckIfPeriodic or CheckIfOutside, which already take pixel positions as points or a span. I will remove both helpers, their structs and the includes that only they need, and keep RunState.h, TPt.h, <cstdint> and <span>.

Before deleting, I still need to grep for callers of BodyPixels and StackWithPeriodLine. Any caller probably has to compute pixels or the window stack itself. I will not move the helpers somewhere else under another name. The two tests that pin those helpers, BodyPixels.MapsEachBodyThroughTheScale and TimeWindow.PeriodLineIsStackedBetweenPeriodicityAndStep, go with them. The CheckIfOutside and IsInsideWindow tests remain unchanged and should still pass.